Every start lists again each crowded folder the saved queue refers to, just to learn which queued paths are still there. This happens even when nothing in those folders has changed since the queue was last saved. With large queues spread over big folders, this delays the moment the queue comes back. The start should be able to trust a folder that was found holding every one of its saved paths, as long as the folder itself has not changed since. It should still list the folder again when the folder changes or when the queue gains paths.

Today the store keeps the saved queue, the rows removed since it was written, and the editor state. It keeps nothing about what the folders looked like the last time their paths were checked. So on every start the restore has to list each crowded folder from scratch. The store is the natural place to keep a per-folder record. The keeper already saves through it off the window's thread. The presence code, which lists folders at start, can be handed whatever the store holds.

What I want to keep is a stamp per folder, a blob taken from the file system, kept only when every saved path of that folder was found. I give it its own table, folder_stamps, with folder as the primary key and stamp as a non-null blob. It goes into the set-up statements with CREATE TABLE IF NOT EXISTS, followed by a SELECT ... LIMIT 0 shape check like the one the other tables get. Older stores simply get the table created. A table under that name with another shape is caught before anything is written. loadFolderStamps reads the whole table into a hash and returns an empty one if the store is unavailable or the query fails. saveFolderStamps replaces the table inside one transaction: delete everything, then insert the rows with a prepared statement.

The subtle part is when stamps must be forgotten. A stamp vouches that every saved path of its folder was present. If the queue later gains a path in that folder, the stamp says nothing about the new path, which may never have existed there. So writeSnapshot has to learn whether the queue it writes may hold new paths. I add a Paths enum to saveQueue and writeSnapshot, with values MayBeAdded and NoneAdded and MayBeAdded as the default. When paths may be added, folder_stamps is cleared in the same transaction that clears removed and writes the new generation. The stamps then cannot outlive the queue that justified them. I could instead compare the old and new path sets per folder. But that means reading the previous snapshot on every save, and the keeper restamps right after saving anyway, so clearing is simpler and correct.

The one caller that knows no paths were added is removePaths. It folds the removed rows back into a snapshot once their count passes kFoldRemovedAfter. That fold only takes paths away, so it passes NoneAdded and the stamps survive. clear() must also empty folder_stamps, or a cleared store would carry stamps for a queue that no longer exists.

Outside this file, the keeper's saveQueue now saves and then computes stamps for the new queue off the window's thread. It stops early if the keeper is stopping, and stores the stamps only when there are any. On the read side, the presence code checks a vouched stamp against the folder's current stamp before listing. A listing is left unstamped when the folder changed while it was being read. File systems whose stamps have coarse resolution probably need care, which the test handles by waiting and skipping where folders carry no stamp.

The test should pin down several things. After a save and a restore with nothing missing, exactly the folder is stamped. A save marked NoneAdded keeps the stamp, so a path never present is trusted while the stamp holds. Computing stamps for a queue that includes an absent path stamps nothing. Removing a file changes the folder's stamp, so the folder is listed again and the absent path drops out. A plain saveQueue, which defaults to MayBeAdded, leaves loadFolderStamps empty.